The main window source and the files around it have drifted from the project's formatting style. Examples include one-line function bodies, hand-wrapped lambdas and constructor calls, string tables whose columns don't line up, and an include out of alphabetical order in a test. Running the formatter over these files produces a large reflow that buries any real edit in noise. These files should be brought into line with the formatter's output now, with no change in behaviour, so that later reviews only show meaningful changes.

The main window file compiles and behaves as intended, but its layout doesn't match what the project's formatter produces. The short accessors ThumbSize, ThumbSpace, ThumbColumns, SelectedThumb, AskSaveChanges, PageModified and DiscardPageChanges are each written with the body on the same line as the signature. The formatter's configuration probably doesn't allow short functions on a single line, so it wants those bodies on their own lines. The kLaterCommands table is packed unevenly, and the formatter wants it aligned into columns. Several calls are broken by hand at places the formatter wouldn't choose. These include the TBatchCommands construction, the TCaptionPanel lambda, the customContextMenuRequested connection and the RunGuarded call in the ThumbnailDropped handler.

The cause is simply that these files are laid out differently from the formatter's output. The fix is to run the formatter over them and accept its output as it is. Rearranging things by hand or adding exceptions to the configuration would only reopen the drift the next time someone formats. I also won't use formatter-off markers around the tables: the aligned layout the tool produces is readable, and markers would leave regions the tool no longer maintains.

The formatter has to stay purely cosmetic. In kLaterCommands, the realignment must keep every entry and the same order, from "ActionSaveBatchAs" through "ActionAbout". The lambda captures must stay as they are, for example [this, dragged, target] in the drop handler and [this] in the caption panel callback. The argument order for TBatchCommands must also be unchanged: FBatch, the strip, the batch folder panel, the progress bar, the prompt, the form itself, and the parent. None of the accessor bodies should change beyond the line breaks.

Other files need the same treatment so the codebase is formatted consistently. The toolbar builder's order list gets reflowed. In one test, the QTest include moves into alphabetical position after QTabBar. Those tests also have single-line if/else chains in the Entries helper and the toolbar collection loop that get split across lines. The expected-value tables in the strip grid and command enabling tests get realigned. Moving the include is the one change that isn't just whitespace. It should be harmless, but it's worth confirming that the test file still compiles cleanly with that order.

An edge case is any table where the formatter might decide to put one entry per line. The toolbar order list is one example: it becomes a tall single-column list. That's acceptable, because the content is identical and the formatter will keep producing that shape. I also need to check that no initializer list loses a trailing element or has a stray comma introduced, since those tables drive menu and toolbar construction.

No new behaviour calls for new tests. The existing suites are the check here: the window start test that compares menu, toolbar and popup order, the command enabling test, and the strip grid test should all pass without any change to what they expect. If any of them fails, the reflow has altered content, not just layout. Running the formatter a second time and seeing no further changes confirms the files have reached a stable state.